The Material (2600) and Create / Edit Material (2601) commands are still marked as not yet wired in the command table, so nothing runs when users pick them. They should open the material dialogs like the other file/edit/view commands do, and cancelling should leave the current tool unchanged.

Right now `AddFileEditViewRows` registers 1002, 1101, 1102 and then skips straight to 3000. The test table lists 2600 and 2601 as `Holder::kLater`, so no handler holds them. The material handlers live in the material tool module, so I include that header here and add both ids as `kDirect` rows pointing at `OnMaterial` and `OnEditMaterial`.

I choose direct rather than reset-first because these commands switch back to the pick tool themselves. A reset-first row would drop the user's tool even when they press Cancel. I record that in a short comment, the same way the render-to-file row in the boolean/output file does. In the table test, both rows change from kLater to kDirect. The test should pin that each id is held exactly once with the direct kind. Once that holds, the view's command map should build with no id held twice.